The colour-substitution tests for the raster driver never check which palette entry a search lands on when a colour appears more than once. In the palette for a white background, white sits at entry 0, at 216 and at 254 and 255. They also never check which entry draw-to-black picks, or how the three substitution pairs interact when an earlier pair rewrites an entry that a later pair searches for. I want tests that pin all of this down, so that a change to the search order or the pair order fails loudly.

When `m_change_color` is set, `begin_picture` walks the enabled pairs. For each one it looks up the compare colour and the swap colour in the output table and records `m_compare_index` and `m_swap_index`. If the swap colour is missing, it writes that colour into the compare colour's entry. The existing Substitution tests cover the simple cases with red, blue and an absent colour. Every colour they use occurs only once in the table, so a search that returned the last match, or any match, would pass them just as well.

Duplicates are where this matters. For a white background the colour cube puts its pure colours at 1 + 36·r + 6·g + b, which gives red 181, green 31 and blue 6. White shows up at entry 0 as the background, at 216 in the cube, and at 254 and 255 in the grey ramp. I'll spell these indices out as named constants with a comment showing the arithmetic, so a reader can check them without opening the palette code.

The first test is table-driven and uses SCOPED_TRACE per case. It covers white as the compare colour, white as the swap colour, and an absent swap colour that patches white. In each case I expect index 0, and I expect entry 216 to stay white afterwards. That last check is what shows a patch hits only the first entry. When the swap colour is present, the compare entry should keep its colour. When it is absent, the entry takes the swap colour and the swap index equals the compare index. I build a fresh device per case because `g_palette_rgb` is shared state. I still need to confirm that `device_with` really resets it.

Draw-to-black needs its own test. `m_black_index` should be the first black in the output table. A black background puts black at entry 0. With a white background the cube's black at entry 1 comes first. I'll set `m_background_color` and call `spd_initialize_palette` before `begin_picture`, then loop over both backgrounds with std::pair, which means including <utility>.

The third test pins down ordering across pairs, and I think it's the most telling one. Pair one swaps red for an absent colour, which writes (1, 2, 3) into entry 181. Pair two swaps green for that same colour, and since it now exists at 181, green's entry is left alone. Pair three compares blue and swaps to red. Red can no longer be found, so blue's entry 6 gets patched to red. Checking all six indices and the three final RGB values shows that the pairs run in order and that each one searches the table as the earlier pairs left it. Processing the pairs in parallel, or against a snapshot of the table, would both break this test.

To keep the setup short I'll add a small static `convert_pair` helper to the fixture. It sets `m_change_color` and the pair's convert flag, and copies the compare and swap bytes with std::copy_n. I also need a `green` constant next to red and blue. Beyond those, this is test code only: no production behaviour changes, and the new tests record what the driver is expected to do.